Encoding an X509 certificate as DER or Base64 is currently written out several times: an sm2ops helper, a private copy in the RSA seal reader, and inline code in RSA seal signature verification. All of these should share a single certificate-encoding routine that sits with the certificate input code. That way the encoding behaves the same everywhere and callers outside SM2 signing can use it.

The sm2ops header declares CertificateBytes and CertificateBase64. They encode with EncodeDer over i2d_X509 and then Base64, and return empty when encoding fails. The RSA seal reader keeps its own CertificateBase64 built on raw i2d_X509 and OPENSSL_free. The seal verification export does the same thing inline. These are three copies of one idea, and nothing about them is specific to SM2. I am moving the two functions into the certs namespace beside DecodeCertificate, since that is where certificate conversion already lives. I am deleting the other copies rather than pointing everything at sm2ops, because seal code should not depend on SM2 signing internals.

So that existing sm2ops callers keep compiling without edits, the header will include the cert input header and add using-declarations for certs::CertificateBytes and certs::CertificateBase64. In the seal code, the unqualified CertificateBase64 calls become sablin::certs::CertificateBase64. The old local versions returned an empty string when i2d_X509 gave a length of zero or less. The shared one goes through EncodeDer, which probably also yields an empty result on failure, but I still need to confirm that. A test should check that a known certificate comes out as the same Base64 along the RSA seal signer path and the verify path, and that a null or unencodable certificate gives an empty string.